The constellation's on/off switch in the receiver's measurement panel does not follow the constellation itself. The constellation appears only in the expert layout, so its switch should appear there too and be hidden otherwise. A switch that controls nothing visible confuses users and takes panel space.

The receiver layout shows the constellation view (zConstell) only in the expert layout, and ExpertOnOffClick toggles into and out of that layout. The switch for it, ConstellOnOffButton in the measurement panel, probably keeps its own visibility whatever the layout. In the normal layout it then sits in the panel with no constellation to act on, and it takes room the window-fit checks count. The place to fix this is wherever the expert toggle shows or hides zConstell, which still needs a look. The switch should be shown or hidden in the same step, so the two cannot drift apart. Disabling the switch instead would leave it taking space and still puzzle the user.

The existing constellation test is a natural home for the check. It should assert that the switch is hidden in the starting layout, shows with the constellation after one ExpertOnOffClick, and hides again after a second. That pins down both directions of the toggle. I use isVisibleTo against the form, because the test window may never be shown on screen.